Each field lookup in the request event parser's fast key path pays for extra index range comparisons. This is a hot path, so the work should be trimmed. Parsing results must stay the same, including when an optional field is missing.

Right now `key` checks the guess directly with `at_key(guess)`. It then tries `order.next[guess]` only if `guess < kEventFieldCount`, and falls back to `scanned_key()` otherwise. `at_key` itself also rejects any `i >= kEventFieldCount` before checking the 32-byte remaining-input bound and indexing `kKeyPatterns`. So the range is tested twice on the same path. The stated design goal is one comparison per step, and these tests cut into that. I plan to drop both range tests and keep only the `end_ - p_ < 32` guard.

That only holds if every value reaching `at_key` is a valid index into `kKeyPatterns`. That covers every `guess` callers pass and every entry in `RequestEventKeyOrder::next`, and it also means `order.next` has a slot for every guess. I still need to check the order-building code, or make it enforce this, before relying on it. A test should run every field order, including missing optional fields and the last field, through the parser and check that it picks the same keys as before.